The mic-backend test fixture sets the transcription service's loop timing through a setter after construction, and the service no longer has that setter. Timing and clock now go in when the service is built. The fixture should build the service with its short waits, so the tests compile and keep running quickly.

Right now makeService constructs TranscriptionService with engines, permissions and speech. It installs the mic transcriber factory and the error and confirmed-segment callbacks. Only after that does it build a LoopTiming with 2 ms idle and failure waits and pass it to setLoopTiming. The service's constructor now takes a const Clock reference and a LoopTiming, and setLoopTiming is gone. So the timing has to be built first and handed to the constructor. For the clock I'll pass Clock::steady(). These tests don't step time by hand the way the loop tests do with ManualClock, so a real steady clock is enough.

The constructor comment says the clock must outlive the service. Clock::steady() presumably returns a long-lived instance, but I should check that. The waits stay at 2 ms, and micTurnInterval and failureLogInterval keep their defaults. The timing is now fixed before initialize("fake-model") runs, just as it was before. The existing mic-backend tests should still pass unchanged.